A query file can declare a stream that no operator reads, or collect on a mote and never send anything to serial, and it compiles silently with no results reaching the host. The compiler should warn about both, with file and line, without refusing the file.

Today `compile` reports only errors. A stream that nothing uses, or a mote whose queries have no `serial`, is accepted without comment, and the run simply produces nothing. I want non-fatal `warnings` in `CompileResult`, kept separate from `errors`, so that the file still runs. An unused stream should point at the line that declares it. The missing-serial warning has no declaring line, so it points at the `query` line. The runner prints each warning as "file:line: warning: text" before it checks errors, which means `--check` shows them too.

The test should pin down that there are no errors, exactly two warnings, their order, and their exact text and lines. Related to this, `--adc` and `--link` should add up when they are given more than once, joined by ';'. The projection runner test probably needs a light setting as well, and the help text should say that both options may be repeated.